The soul schema identifier "quorvane.soul.v0" is typed out by hand in the plugin provenance record and in several other places. If the schema name changes, these copies can drift apart. Every place that records or reports the schema should take it from the single authoritative definition in the core.

Today provenance_record writes the literal "quorvane.soul.v0" into the kvr_schema field. The studio side keeps its own SOUL_SCHEMA constant, and the authored-markdown renderer also hardcodes the string. That is three copies of one fact. The core's bedrock header is the natural owner, so I'm including kvr_core/bedrock.hpp here and reading bedrock::SOUL_SCHEMA. I'm wrapping it in std::string before assigning it to the JSON value, the same way the studio's core_info_json does, so the value is stored as an owned string and doesn't depend on whatever type the constant has.

The studio's local SOUL_SCHEMA goes away, and core_info_json and the markdown renderer switch to the core constant. It's probably worth checking for other literal copies. A test should pin down that the provenance kvr_schema field, the core_info schema, and the authored markdown's schema line all still read exactly "quorvane.soul.v0", so this refactor doesn't change any output byte.